When Cramer's rule is run on the design system and an X-matrix entry is so large that the X factor falls outside the 64-bit range, it is unclear what happens to the X step. The X step should leave everything untouched, including its own factor box, while the Y and Z steps still run normally. A regression test should pin this behaviour down.

There is already a test, quotientOverflowStopsAfterTheDivision, for overflow in the division. Nothing yet covers the earlier point where the X factor itself overflows. I put 1E+200 into two cells of the X matrix and seed the factor boxes with o1, o2 and o3, so a stray write would show. The determinant is set to -17.00 and the text box holds kOld. Then I call solveByCramer in Replace mode. The intent is that the X step is skipped as a unit: no chain text, no factor, no hand-off. The Y and Z steps still write theirs. Whether solveByCramer already behaves this way, or whether the X factor gets written before the overflow check, still needs a look.

The test pins four things. The text is two CRLFs, then kOld, then the Y and Z parts split from the cramer-design golden chain, with no X part. The factors read o1, -42 and -32, so o1 is left alone. There are exactly two hand-offs, and the first one's index is 2.